When a vCard from another phone or program is imported, everything the phone's card lines cannot hold is dropped, such as addresses, organisations, labels and photos. The report only names the dropped kinds. That data should be kept with each entry so formats that can hold it can write it back out. Photos whose single line is too long to read should also be named separately in the report.

Today VcfCardReader gives out only the card's column values through card(). ForeignCardReader::read drops whatever has no column and only adds the property names to leftOut. In nextPhysical, a line that overruns the limit throws unless it is PHOTO, LOGO, SOUND or KEY. The truncated head of such a line then passes on as if it were the real property. I want the reader to collect a per-card vector of vCard 3.0 content lines, exposed as extras(). It must be cleared at the start of each next() so nothing from the previous card leaks in. It is then passed through ReadCard to the writer and into the entry's extras table. Storing them as raw content lines, rather than as more columns, keeps the phone's 80 columns unchanged.

For cut photos I replace the pending line with a marker property, X-TSUNAGI-TOO-LONG. I record the upper-cased name in a tooLong_ set, and importVcfLines erases the marker from leftOut so the user never sees it. Because name comparisons move to upperAscii, a lowercase "photo" still counts as a photo. Tests should check that an ADR or an ORG with its group survives in extras, that extras do not carry over between cards, and that an overlong PHOTO appears in tooLong and not as a broken extra.